The delivery list panel's display switch for the elapsed column is a string that callers must set to "1" or "0". Any other value silently counts as off. The switch should be a plain on/off setting, in line with how the store's other sending and display switches are now carried.

Right now the panel keeps `detailview2_` as a QString, defaulting to "1". `UpdateElapsedMinutes` returns early unless the value equals "1". So the meaning lives in a string compare, and a caller passing "true", "Y" or an empty string would quietly stop the elapsed column from refreshing. The neighbouring code is moving the same kind of values (sendtype1/sendtype2, the rider message and counter switches, the over-limit check) to booleans or a shared terms type. Keeping this one as text would leave it as the odd one out.

I'll make `setDetailView2` take a bool and store it in `detailView2_`, defaulting to true so current behaviour holds. The early return becomes a simple `!detailView2_` test. Whoever reads the store's raw value now has to turn it into a bool, and those call sites probably still need a look. The existing ElapsedColumnFollowsTheDisplaySwitch test should cover both cases. With false, the elapsed cell stays "1". With true, after `showElapsedColumn`, it updates to "5".